The calendar window loses memo text when saving fails. If a memo can't be written after I answer "yes" to saving it, changing the day still moves the calendar on and loads the new day's memo. Closing the window in the same state closes it anyway. When the program is quitting or the session is ending, nothing tells me that the calendar still has an unsaved memo or an alarm I was editing. That work should be kept, or I should be asked about it. The calendar should also rely only on what function windows generally need, not on the whole main window.

Today `Tkalenderform` takes a `Tmainform*` and reaches straight into it. It reads the path members (`OptMappe`, `brugerNotatMappe`), reads and writes `brugerKalenderMappe`, and reads `EditSti->text()`. It also drives `funk` directly: `makeStruktur2`, `makeHistoryStruktur`, `setAktiveStruktur` and `FFilMappe`, plus `DirectoryChange`. The main window is becoming a `Funktionsvaert` and a `Datastier`, and other windows such as `TNotatpanel` and `Tfindform` are moving to that interface too. So this form should ask the host for what it needs. That means `stier()`, `kalenderMappe()`/`saetKalenderMappe()`, `stiFelt()`, `struktur2Mappe()`, `visIStruktur2()` and `visListeIStruktur2()`. The old `if (!hoved->funk) return;` guards go away here, so the host has to cope with no structure being there; that needs a look in `Tmainform`. `TspmForm.h` also moves under `ui/`.

The real bug is in `gemAendretNotat`. It returns void and ignores what `skrivNotat` reports. `kalenderChange` calls it and then sets `m_dato` and loads the new day's memo over the editor. A failed write therefore throws away exactly the text the user just chose to keep. `closeEvent` has the same problem.

I'll make `gemAendretNotat` return bool. It returns false only when the user asked to save and the write failed. In every other case it returns true: nothing changed, no date yet, or the user declined. After a successful write it clears the modified flag. `kalenderChange` then puts the calendar back on `m_dato` when the save fails. It does this inside a `QSignalBlocker`, so resetting the selection doesn't call `kalenderChange` again, and the editor keeps its text. `closeEvent` ignores the event on failure. Once the question has been answered it clears the modified flag, because the user has decided and the memo goes with the window. Without that, probably a later check for unsaved work at quit would ask again about a window that has already closed.

For quitting, the form needs to say what it would lose, save it, or drop it without asking. That is what `ugemt()`, `gemUgemt()` and `kasserUgemt()` are for, and they follow the same shape `TNotatpanel` is getting. The `UgemtArbejde` and `QSessionManager` declarations in the main window suggest a central collector uses them. `ugemt()` lists a modified memo for a valid date, and an alarm being edited. For the alarm I don't want false alarms. `sbGemAlarm` being enabled after only choosing a type or sound is no real work, so `alarmUgemt()` counts it only when `EditOverskrift` or `alarmMemo` has text. `gemUgemt()` stops at the first failure and returns false, so the caller can cancel quitting. After saving an alarm it calls `hoved->hentAlarmer()` so the schedule picks up the change. `kasserUgemt()` clears the memo's modified flag and disables `sbGemAlarm`.

`visMappe` now calls `visIStruktur2(mappe, false)`. I need to check that the host's version shows the folder in structure 2 and refreshes the same way the old `makeStruktur2(mappe, true)` followed by `DirectoryChange(true)` did. The flag's meaning has to match the host's implementation, not the old argument. The check in `kalenderChange` against the current structure-2 folder stays, so stepping through days still avoids reloading the same folder.

Tests should pin down these cases. A failed memo write on a day change leaves the selected date and the editor text as they were, and does not fire `kalenderChange` a second time. A failed write on close keeps the window open. Declining to save lets the window close without asking again. `ugemt()` reports the memo line and the alarm line separately, and ignores an alarm with only a type or sound. `gemUgemt()` returns false and stops when the memo write fails. `kasserUgemt()` leaves `ugemt()` empty afterwards.